The control-file parser does not match the house style that the rest of the tree is moving to. It uses two-space indentation, opens function braces on the same line as the signature, and packs short `if` statements and their `return` onto one line. The tests already use four-space indentation. I want this file laid out like the others: four-space indents, function braces on their own line, and single-statement `if` bodies on their own line. Behaviour and error messages must stay exactly as they are. This matters so that later real changes produce readable diffs and the code reads consistently.

Today the parser file is written in a compact style. `method`, `columnList`, `fail` and `parseLoadControl` all open their braces at the end of the signature line and indent by two spaces. Almost every guard is a one-liner, such as `if (!r.word("load")) return fail(error, "expecting LOAD");`. None of this is wrong as code. It just differs from the layout I am applying across the project: four-space indentation, a function's opening brace on its own line, and the body of a braceless `if` or `for` on the next line. The accompanying sources are getting the same treatment at the same time: the header that declares `CLoadControl`, the command-line front end with `parseOptions`, and the fuzz harness.

The need is consistency, not a bug. Mixed layouts make every future edit noisy, because whoever touches the file is tempted to reformat as they go. Doing the whole file in one pass, with no semantic edits mixed in, keeps the later history clean. It also means a reviewer only has to confirm that the tokens are unchanged.

I could take a lighter route and only re-indent, leaving the one-line `if ... return` guards in place since they read compactly. I'm not doing that because the other files in this pass split those guards too, for example `parseOptions` and the fuzz target's `std::abort()` checks. A half-applied style would defeat the point. Where a multi-line `if` already has braces, as in the two checks inside the `fields` block, I keep the braces and only re-indent. That avoids inventing a rule the other files don't follow. The `}  // namespace` closer and the `// "(a, b, c)": plain column names.` comment stay as they are.

The main risk is an accidental behaviour change hidden in whitespace churn, so I check the spots that matter by hand. Both calls to `method(r, control.method)` must remain, before and after `into table`, because the keyword can appear on either side. The `optionally` flag must still be read before the `enclosed` test, so that `OPTIONALLY ENCLOSED BY` and plain `ENCLOSED BY` both reach the `by`/`separator` check. `trailingNullcols` must still be the short-circuit of `trailing` and then `nullcols`. The `badfile`/`discardfile` loop and the `break` when `columnList` finds no `","` must be untouched. Every `fail` message string has to stay byte-for-byte identical, since callers probably surface them to users. The long enclosure condition stays on one line; I don't want to invent a wrapping rule.

Outside this file, the related tests are probably being touched in the same pass. The hash-table test gets its `case` labels indented one level inside the `switch` and two spaces before a trailing comment. The header's `CLoadControl` members move to four spaces with their default values unchanged: `terminator` stays `'\t'` and `enclosure` stays `0`. I should still check whether any other source in the tree uses the old layout and whether a formatter config should be committed alongside, so this stays enforced rather than redone by hand.

For verification, the existing parser tests should pass with no edits, and that is the real signal that nothing changed. A direct test should still pin down the observable contract. A full control file with `OPTIONS`, `CHARACTERSET`, `BADFILE`, a method after the table name, `FIELDS TERMINATED BY`, `OPTIONALLY ENCLOSED BY`, `TRAILING NULLCOLS` and a column list should parse into the expected `CLoadControl`. Each malformed variant should still yield its exact error text, such as "expecting INTO TABLE name" or "unexpected text after the column list".